When Enter on a box raises a message (a rule refusing the text, or a dialog's own check after its 确定 button), the keys often do not come back to the box the clerk was typing in. While the message holds the focus, the same Enter goes on to the box's parent widgets and is handled again there. With nothing focused, that second step hands the keys to the window's first box. A box that Enter's move merely reaches is also treated as typed in. After any message, whether answered by mouse or by a key, the keys should return to the box left.

The application-wide key filter already tries to act once per key. It lets a KeyPress through only when the widget it reaches is the focus widget, and it acts on any widget when nothing has the focus. That exception is the hole. A message raised while the control handles the key takes the window's focus, and the desktop gives it back only later. So when Qt passes the same KeyPress on to the control's parents, focusWidget() is null and the filter acts again. For Enter, a move from "no focus" goes to the window's first box, and the clerk's place is lost.

So the filter has to know that a press reaching a parent with no focus is the one it already saw on a child. I will keep a short list of presses seen on the focused control. Each entry holds the event pointer, its timestamp and a QPointer to the control. When nothing is focused and the event and timestamp match an entry whose control is a descendant of the widget, I let the key pass untouched. Matching on the pointer alone is weak, because a later event can reuse the address, so the timestamp must match too. I could clear some flag at the end of handling instead. That fails because the message's own loop runs in between: presses on the message box are new keys, and they get seen and released there. I cap the list at 8 and drop the oldest. A KeyRelease removes entries for that control, and entries whose control has died. The release should not be swallowed, so the filter returns false for it.

The second half is Enter's move in Form::previewKey. After a refused-text check passes, moveFocus takes the focus to the next box. If the same key then raises a message, such as a dialog's own check, the box to give the keys back to is the one left, not the one just reached. I will wrap the move in an EnterMove guard so the keys memory does not count the reached box as typed in. That guard probably lives with the keys-memory code, and it needs a look to confirm it resets on scope exit. In the same spirit I add a scoped counter around the append in beginUserChange. Other code can then ask typingBeginsRow() whether a row is being appended because typing began on an empty set. The edit() branch stays as it is.

Other parts must follow. The grid's editor commit has to survive a message that destroys the cell, hence a QPointer check before markRefused. Ctrl+Enter in a cell must not close the cell a second time.

Tests should pin several cases. A message answered by a real Enter or Esc keypress on the real message box must return the keys to the box. So must a fake message window that receives Enter while the original key is still in flight, with activation given back later. A dialog whose 确定 click raises a message must return the keys to the box typed in last, not to the clicked button.